The global step window finds every control it uses by a text name, and the same names are typed twice: once in the list of required controls and again at each use. A misspelled name or a wrong type only shows up when the window runs. Nothing guards the index passed when an ability label is hovered. The window should reach its picture, intro frame, info label, the five ability labels and the five step buttons through typed members checked at build time, as the basic info, computer skill and language dialogs now do.

Today the FrmGlobalStep constructor builds a list of FormControls::Need entries. Each entry is a name, an index of -1, and a meta-object. The list covers Picture2, fraIntro, labInfo, the five cmd buttons, and a FormControls::array of five labAbility labels. It hands that list and the ":/forms/frmGlobalStep.json" path to WizardComponents::buildWindow. After that, every signal hookup, plus showIntro, hideIntro and professional, asks m_controls.get<T> or m_controls.arrayOf<T> for a control by string. The `button` lambda exists only to make the string lookups less noisy. The names therefore live in two places, and neither the compiler nor the type system ties them together.

The sibling dialogs are moving to the other overload of buildWindow, which takes the window, a generated `ui` form and m_controls. I want FrmGlobalStep to match them. Then ui.Picture2, ui.fraIntro, ui.labInfo, ui.cmdSelectJob and the rest are plain typed pointers. ui.labAbility is a std::array of label pointers. A renamed or retyped control then breaks the build instead of failing at runtime. I still need to confirm that the generated form for this window declares exactly these members with these types, and that labAbility still has five entries. The connects need the types to match: PictureBoxControl for MouseMove on Picture2, LabelControl for the abilities, ThemedButton for Click, and a frame type with setCaption. I could keep the string lookups and just cache the pointers in members, but that keeps the duplicate name list. It also gives less than the typed form, which already carries the names.

Most of the rewrite is mechanical. The picture's MouseMove goes to hideIntro. A loop over ui.labAbility connects each label's MouseMove to a lambda that captures its index and calls showIntro. Because size() is unsigned, I loop with an int and cast to std::size_t when indexing, and I keep the int capture so showIntro's signature stays the same. Each step button is connected to its slot directly. In professional(), ui.cmdResult is enabled when modGlob::BasicText is not empty, exactly as before.

showIntro deserves a guard. The old code passed the index straight to m_controls.get with no check of its own. Indexing a std::array with operator[] is unchecked, so I return early when the index is negative or not below ui.labAbility.size(). After that the behaviour is unchanged. The frame's caption becomes the label's tag, labInfo shows m_abilityIntro.value(index), and the frame is shown. QList::value already tolerates a missing intro entry, so it needs no guard of its own.

The early return after a failed build stays. That matters because the ui pointers are probably only valid once buildWindow succeeds. The window icon setup and the WA_DeleteOnClose attribute stay as they are. I should also check whether the includes still need the FormControls declarations, and whether ":/forms/frmGlobalStep.json" is still referenced through the form or is now unused.

A test should open the window and check a few things. A MouseMove on each of the five ability labels should show fraIntro with that label's tag as its caption and the matching intro text in labInfo. A MouseMove on Picture2 should hide the frame. Calling showIntro with -1 or 5 should change nothing. Clicking each button should reach its slot. cmdResult should become enabled after professional only when BasicText is not empty.